The loopback test server can only close a client's connection in an orderly way. Tests cannot reproduce a peer that aborts the connection with a reset and throws away data it has not yet read. That error path in the client goes unexercised.

Today LoopbackServer has CloseNewestClient. It sets m_closeNewest under the mutex, wakes the server thread, and waits up to five seconds for the flag to clear. Run then calls close on the newest client's fd. That is a graceful shutdown, so the client sees an orderly end of stream. I want a sibling, ResetNewestClient, that ends the connection abortively. I reuse the same handshake and carry one extra bit, m_resetOnClose, so the close still happens on the server's own thread. Before closing, Run sets SO_LINGER with linger on and a zero timeout, which makes close send a reset. CloseNewestClient must clear the bit explicitly, or a previous reset request would leak into a later plain close.

A test should read the client's behaviour after a reset. Two things should be pinned down. First, the reset is reported as a connection error and not as a clean EOF. Second, it is reported even when data the server has not read yet is pending. The comment on the header declaration should state that difference from CloseNewestClient.